When an adjustment run ends, the front end does not show its results until the run folder has been removed. That folder holds the run's input and any earlier outputs that the placed set replaced, and removing it keeps the user waiting after the run is really over. The results should appear as soon as the outputs are in place, and the folder should still be cleaned up reliably.

Today runAdjustment keeps a RunFolder on the stack, so its destructor removes the folder as the function returns. The caller therefore gets the RunResult only after every file in it has been unlinked. The work that matters to the user ends earlier, once placeOutputs has run and "placing" is marked. I want the removal to run beside whatever the caller does next. So I hold the folder in a unique_ptr and, just before returning, move it into a lambda started with std::async(std::launch::async). RunResult gains a std::future<void> folderRemoval, and the future returned by std::async waits in its destructor, so the folder is still gone by the time the result is destroyed. A detached thread could not promise that.

If no thread can be had, std::async throws std::system_error. I catch it and reset the pointer on the calling thread, which is the old behaviour. The early returns before the folder is made still make none, and the return after a failed create still destroys the folder in place, as they do now. The header comment on runAdjustment should say the folder may still be going when it returns. A test should check that the run folder is gone once the result is destroyed, and that the outputs are in place as soon as runAdjustment returns.